The foreign-archive zip test that checks every entry against its source file is noisier than it needs to be. When an entry fails to open, it reports two failures, one for open and one for close. A string literal is also split awkwardly across two lines. Tidy the test so each broken entry yields one clear failure message.

Right now the loop over entries in EveryEntryMatchesItsFile calls readEntry and then asserts both r.open == 0 and r.close == 0, each tagged with the entry name. The readEntry helper probably sets close to -1 when the open step fails. If so, an entry that fails to open trips both expectations and the log shows two failures for one cause. The open check adds nothing the close check does not already cover. I want to drop the separate open expectation and keep only the close one, with a short comment saying close is also -1 when the entry did not open. I should confirm in readEntry that close really is -1 on a failed open before relying on it.

The size and content comparisons stay as they are. Separately, the stored-mode bsdtar command string is broken into two literals with a lone "." on the next line. I want to join it into one literal so the command reads whole. Its meaning does not change.